The help-search test hard-codes that the help folder holds exactly two topics. Adding or removing a help page makes it fail even when searching works correctly. The "no words: every topic" check should follow whatever pages are actually in the help folder.

In SearchForHelpFindsTopicsByTheirWords, the search dialog is pointed at LUMIVEX_HELP_DIR. The test triggers "Search For Help On..." and then expects Topics()->count() to be 2 before any words are typed. That literal ties the test to today's contents of the help folder. Every new page would mean editing the test, even though the claim being tested is only "with no words, every topic is listed."

I'll count the *.html entries in LUMIVEX_HELP_DIR with QDir and compare against that. This assumes each topic is one .html file in that folder, which I still need to confirm against how the search dialog builds its list. I'm keeping the rest of the test fixed: after typing "browser BACK" there must be exactly one hit, "How to use the help". That still pins down that word matching is case-insensitive and that both words must match. The test needs QDir included if it isn't already.